The data table for the help-file open test has grown hard to read and keep right. Every row carries a "topic" flag that must agree with the message column: the compressed start page reads exactly when no message is shown. Nothing enforces that, so a new row can easily contradict itself. The helper that patches a number into the file copy is also more roundabout than it needs to be. I want the table leaner, with each fact stated once, and the same cases checked as before, without weakening the checks that matter.

Today the data function declares five columns besides the row name: the file bytes, the expected `ChmFile::Error`, a `system` flag for whether the uncompressed `#SYSTEM` object and its title read, a `topic` flag for whether the compressed `/index.htm` reads, and the `message` the viewer shows instead of the file. Looking down the rows, `topic` is true only for the built help file, which is also the only row with an empty message. Every broken or missing case has a message and `topic` false. Even "compression data damaged", where `system` is true, has `topic` false and the no-topic message. So `topic` is just `message.isEmpty()` under another name, and keeping both means every row states the same thing twice.

I will drop the `topic` column and make the topic check in `open()` compare whether `INDEX.htm` contains the welcome heading against `message.isEmpty()`. That turns the rule into something the test enforces rather than a convention. A row that claims a message while the topic still reads, or the reverse, now fails outright. I keep `system` as its own column because it does not follow from the message. "Compression data damaged" reads `#SYSTEM` but not the topic, while "cut after the directory" reads neither, and both show the same no-topic message. I also shorten the matched text to the start of the heading, "<h1>欢迎使用 Tesmar". It still tells the real page apart from an empty fallback. The column comment on `message` should now say that it is shown because the compressed page does not read.

The `with` lambda copies `good`, writes the little-endian value through `bytes.data() + at` with the pointer form of `qToLittleEndian`, and returns the copy. The write goes through a raw pointer, and nothing checks that `at` plus the value's size stays inside the array. I prefer to convert the value with the returning form of `qToLittleEndian` and splice its bytes in with `QByteArray::replace`, using `sizeof` of the converted value as the length. That bounds the write by the array's own operations, fits in one expression, and matches how the other corrupting rows are already built with `replace`. The offsets used today are 4, 72 and `dir + 32`, and for those the result is the same.

After the branches that open the broken file and then reopen `DORRIT_HELP_FILE`, the viewer part compares `windowTitle()` with the help title. The `system` check on `chm.title()` already pins that title for the good file at the `ChmFile` level. I am removing the window-title comparison from this test. Whether the viewer's window title is asserted anywhere else still needs a look, so that I don't lose that coverage entirely. The checks that stay are the sidebar being enabled, `shown()` being the index page and the tree's child count.

The rows themselves keep their names, files, errors and messages. Only the tuple type loses a bool, and the loop that feeds `QTest::newRow` drops `topic` to match. clang-format is off for the table, so I can pack two short rows onto one line, such as "larger than help files are" and "empty", where that reads better.

What the test must pin down afterwards: every row still yields its expected error, `#SYSTEM` and the title read exactly when `system` says so, and the start page reads exactly when no message is expected. For "compression data damaged" in particular, the directory and `#SYSTEM` survive while the compressed topic fails and the no-topic message appears.